The schedule commands (add, list, remove) name Table1's columns by hand-typed string literals such as "RunYN", "cmdDate" and "ID". They also keep a private copy of the Repeat column name alongside the one the table description already has. Now that the table's columns are declared once, as named constants next to their kinds, this file should name them the same way. It should not repeat the spelling. A renamed or mistyped column would then fail at compile time rather than at run time against a user's schedule. The behaviour and output of the commands must not change.

In this file every column other than Repeat is named by a literal. `add` fills a new row with QStringLiteral("RunYN"), "cmdName", "cmdText" and so on, and reads the new row's "ID". `list` looks up column indexes through a small `column` lambda fed with literals. Its `shown` helper takes a `const char *` and converts it with QString::fromLatin1. `remove` reads "cmdName" and "cmdText" back. On top of that, the anonymous namespace holds its own `repeatColumn` QString. `add` already uses ScheduleTable::repeatColumn, so the file works with two spellings of the same name.

The ScheduleTable header now declares each column as an `inline constexpr QLatin1String` (ID, RunYN, cmdName, cmdText, cmdDesc, cmdDate, cmdTime, Comments, Repeat). The column table in ScheduleTable.cpp is built from those same constants. The file's layout, its CHECKs and its due index all derive from that description. So this file is the one place where the spelling is still repeated, and a typo here would only show up as a failed lookup at run time. In `list`, `column()` would return -1 and `values.at(-1)` would be out of range. Using the constants ties every lookup to the declaration.

The change itself is mechanical. I drop the local `repeatColumn` and use ScheduleTable::Repeat everywhere, including `add`, where I switch from the `repeatColumn` alias to the primary name for consistency. The header still keeps `repeatColumn` as an alias of Repeat, probably for other callers, so I leave it in place. I swap each literal for its constant. I change `shown` to take `const QString &`, so it is called with the constants directly and the fromLatin1 conversion goes away. A QLatin1String converts implicitly to QString at each call, where the literals were QStrings already, so setValue, value, indexOf and contains keep their signatures. The `removeIf` lambda now compares against ScheduleTable::Repeat; I reformat it because the qualified name makes the line too long. The rest of the file, such as programName and noteSeparator, stays as it is. I leave the "Note" header and "pending"/"run" texts alone too, since they are output text, not column names.

Comparisons deserve a check. `contains` and `compare` still pass Qt::CaseInsensitive, so a hand-made table with a differently cased "repeat" column is still recognised. `columns.indexOf(name)` stays exact. That is fine, because `columns` comes from ScheduleTable::columns(), and those entries are built from the same constants. The one exception is Repeat, which gets pushed back as the constant itself. The Repeat guard in `add` still throws ScheduleError::UnknownColumn with the same message when the table lacks the column.

Other files that still reference QStringLiteral column names or the old `repeatColumn` probably deserve the same treatment later. This file does not need them to. I should still confirm that nothing else in the project used this file's anonymous `repeatColumn`. That should be impossible given internal linkage, but a build will confirm it.

Tests should pin the unchanged behaviour. `add` with and without a repeat rule should store the same values and report the same ID. `add` with a rule against a table lacking Repeat should still fail with UnknownColumn. `list` should produce identical output, with and without `--all` and with and without a Repeat column, including the date and time fallback through `shown`. `remove` should report "Removed N: name", falling back to the command text and then to the bare id.